On the file-based engine, a restore that is cut short can leave a database behind that nothing recognises as the program's own. This happens before the restore has marked the database inside it, or after that mark is gone but before the database is in its place. Such debris should be found and removed at the next start. A restore still under way, and databases that merely share the name, must be left alone.

Today a restore into a leftover-named database is recognised only by a mark kept inside that database, which leftoverSession reads. On the file engine there are windows where the file exists but carries no committed mark: the database has just been made, or the copy is complete and the inner mark already removed before replaceDatabase runs. A crash in those windows leaves a stray file. I will declare markRestoring, unmarkRestoring and markedRestoring in this header. The mark is a separate file beside the database, and the connection holds it. It is a no-op on a server, where inner marks suffice.

restoreAccountSetOver has to set the mark before restoreBackup. It clears the mark on failure only if the database is gone, and clears it after a drop or a successful replace. removeLeftoverDatabases first drops each marked name and then unmarks it. A DbError means another restore holds that database, so the name stays. The test should cover a mark with no database, an unmarked new database, a copied set, a live restore, a database with no mark, and a hand-made "-restoring" file on an unrelated database.